On the adjustment window, the auto-show-flash timer starts and stops with its checkbox, but nothing confirms that each tick actually marks the changed values in the engineering windows. Each tick should run that marking exactly once, so the change highlighting the user relies on stays current.

Today the only test of the timer checks that it follows chkAutoShowFlash: it runs at a 1000 ms interval while the box is set and stops when the box is cleared. What tmrAutoShowFlash_Timer does on each tick is never checked. The marking it should trigger probably lives with the engineering windows rather than in frmAdjMode. Checking that through those windows' own state would pull their whole setup into a simple window test. So I want the tick to call the marking through a replaceable handler, which I expect to declare in link/rangehook.h. The timer then calls whatever is installed, and a test can count the calls.

The tick must still work when no handler is installed. The test ticks once before installing a counter, so that path gets exercised. Then it installs a counter, ticks once more, and expects exactly one call. That pins one marking per tick, with no repeats or extra calls. The test clears the handler afterwards so later tests do not inherit it. Normal startup will also need to install the real marking routine, which I still need to check.